The run sizes its batches as if every descriptor the process is allowed were free. Descriptors already open, such as inherited ones or the standard streams, are not counted. A run can then run short partway through, after files have been replaced. It should plan with what is actually free, and refuse to start when too few remain.

Today the batch is sized from most_open_files(), which is just the soft limit, with a fixed allowance taken off for the rest. Descriptors the process already holds at that moment are ignored. A run launched with many inherited descriptors, or under a low limit, can exceed that guess. Old texts stay open until the run ends, so running short late is costly. I want a POSIX function that returns the limit minus the descriptors open now. The cheapest exact count is a listing of /proc/self/fd. I skip the dot entries and subtract the descriptor the listing itself uses.

Where that directory is missing, or opendir fails, perhaps because descriptors are already exhausted, I probe each number with fcntl F_GETFD, which opens nothing. I cap that scan at 65536, because the limit may be huge or unlimited. Descriptors above the cap go uncounted, which is probably acceptable. If the count reaches the limit, the function returns zero, never a wrapped value. The Windows build returns the maximum, matching its most_open_files. Callers then need updating: take_directory should refuse with a too-few-descriptors error, and the batch should receive the free count. A test should check that opening a file lowers the free count by one, and that a run with too few descriptors is refused.